When no override is given, the windowed client falls back to one bundled system-ports object for its clock, shell, process listing and process priority. I'd like it to hold the platform's own implementation of each of these instead, so the defaults come from the platform layer. Each port must still be replaceable through WindowedOptions exactly as it is today.

Right now WindowedClient keeps a SystemPorts member, system_. When building AppPorts, the constructor falls back to system_.clock, system_.shell, system_.processes and system_.priority whenever the matching WindowedOptions pointer is null. I want to drop that aggregate and hold four separate members: a steady clock, a shell, a process lister and a priority setter, taken from the platform headers for priority, processes and shell. Including those headers directly makes the dependency explicit. The constructor's fallbacks then point at the new members, and the option-first ternaries stay as they are.

The class names read as POSIX-flavoured, but a comment will note that on Windows they map to ShellExecuteA, Toolhelp32 and SetPriorityClass. I still need to confirm that mapping in the platform layer. I also need to check which header declares SteadyClock, since it probably isn't one of the three new includes.

The new members are declared before app_, so they are constructed before the app and outlive it, matching how system_ behaved. A test should check that each default is used when its option is null and that a supplied option still takes precedence.